The picture maker for the board lays out a course's whole road from scratch every time it draws a record picture. That is much of the drawing work, and it is repeated for every lap on the same course. Each course should be laid out once and reused, and the pictures should come out exactly as before.

Today Record_Picture::Render and Paint take a course number. Paint builds a fresh Level, calls Init(course) and looks up the Track_Info for that course before it draws. Picture_Maker::Draw_And_Keep calls Render with lap.course for every entry, so the road layout is redone for each picture. I'll keep the course-number entry points for existing callers and add overloads that take an already Init'ed Level. The course-number versions become thin wrappers, and the Track_Info lookup moves to level.m_track_index so it still matches the level. The overloads take a non-const Level& because Paint's body probably needs it mutable. If it turns out not to, const would be better, but that needs a look.

Picture_Maker then keeps a std::map of course to std::unique_ptr<Level>. It fills each slot lazily on first use, inside the existing m_drawing lock, so only one thread touches the cache. The header needs Level.h, <map> and <memory>. The risk is that drawing leaves some state behind in the Level. The test should therefore lay out one Level, render several different runs through it, and compare each image with the one a fresh course-number render produces.